When a user accepts an invitation (production and crew codes) while the local Quillora service is not running, the page should say plainly that the local service does not answer because it is not running, and tell them to start Quillora with ./run.sh. It should not talk about a connection or ask them to check their P and C codes. No job should be left pending, and once the service runs again the same codes should still be accepted.

In the commit flow, a failure to reach the local service on "Accept Invitation" is probably treated like any other failure. That likely produces wording about a connection problem or a hint to re-check the P and C codes. Both mislead: the codes are fine, and only the local service is stopped. The fix is to tell "the local service does not answer" apart from a refusal by the service. A refusal keeps its reason, as the existing AServiceRefusalIsToldWithItsReason test expects. An unreachable service gets its own message with the start instruction. I would rather make that distinction where the service call fails than match on error text in the page. Whatever the caller maps the failure to still needs a look.

The test commits a production so an invitation mail exists and takes the shown codes from it. It opens Ann's registration, then calls service->Stop() before pressing Accept Invitation. It checks that the page has the exact "does not answer: it is not running. Start Quillora with ./run.sh" text and contains neither "connection" nor "P and C code". It also checks that productionStore.currentJob is empty, so no half-started job survives. Restarting and reusing the same codes is a separate thing to confirm.